Key points pulled from a message keep lead-ins such as "Just to let you know", "just so you know" or "FYI" in front of the actual news. The point shown should be the news itself, e.g. "The hall is booked for Saturday 12 April from 6pm."

Today withoutOneConnective trims a leading connective from a sentence. After that it returns the sentence unchanged, so an announcement opener like "Just to let you know" stays at the front of the key point. It should be treated the same way: a small list of announcement phrases (just to let you know, to let you know, just so you know, just a heads up, fyi), matched case-folded against the first 32 characters. The longer "just to let you know" does not have to be listed before "to let you know", since each phrase must match from the first character. I only strip when a clause follows. That means a comma, a colon, " that ", or a word such as " the ", " our ", " we " or " it ". Otherwise "To let you know about the party" would leave nothing that reads as a sentence, and in that case I return the sentence as it is. A leading "that" is dropped along with the phrase. For the other openers I skip only the one separator character and then any spaces, so the opening word stays.

The test in RewriteQuality's KeyPointsAreAHandfulOfWhatMatters should pin down that the hall booking comes out as a single capitalised bullet without the lead-in. It should also check that the second sentence, Dana bringing the urn, is not picked. Capitalising the remaining text is probably done later in the pipeline and still needs a look.